The up-down arrows beside the numeric boxes in the test bar (capacity, voltage, cells, amps, cutoff) take keyboard focus. Tab stops on each arrow pair between boxes, and to step a value by keyboard you have to tab onto the arrows and press Up or Down there. That is clumsy and not how spin controls usually work. The wanted behaviour: Up and Down pressed while a box has focus step that box's value, Page Up and Page Down take ten steps, and Tab moves from box to box without stopping on the arrows. A key step should have the same effects as a click, so a change to the cells still updates the voltage.

Today UpDownControl has StrongFocus and handles Up and Down in its own keyPressEvent. It also overrides paintEvent, focusInEvent and focusOutEvent only to draw and refresh a focus rectangle, and it keeps a one-pixel layout margin as room for that frame. That makes the control a tab stop of its own, which is the root of the complaint. The keys belong to the control, but the user's attention is on the line edit next to it.

I could leave the focus policy alone and forward keys from the edit to the control. But the control would still be a tab stop, and the focus painting would stay as dead weight. Instead I am setting the policy to Qt::NoFocus and removing the key handler, the paint override and the focus handlers, along with the includes they needed. I am adding a Serve(QLineEdit*) that installs the control as an event filter on the edit. The filter catches KeyPress, and only while the control is enabled, so a disabled up-down does not swallow arrow keys meant for the edit. Up and Down step by one. Page Up and Page Down step by kPageSteps, which the test implies is ten. These keys are consumed by returning true. Everything else falls through to QWidget::eventFilter, so typing, Tab and other keys behave normally in the box. Step now takes a step count rather than a direction, and I am renaming its parameter to match. It still reads the buddy's text, clamps through SetPos to the low and high range, writes the text back and emits PositionChanged. Key steps therefore reach the same listeners as clicks, which keeps the cells-drives-voltage link working. The margins stay; I am only dropping the comment about the focus frame.

Serve is a no-op on a null edit. The code that builds the test bar still needs a look, since each up-down must be handed its box through Serve, probably next to where the buddy is set. If an edit is never served, its keys simply step nothing.

The test should set a start value in each box, focus it, press a key and check the text. That means Up and Down on cells, Page Up on cells and amps, Page Down on cutoff, and arrows on voltage and capacity, so the scaled boxes show their fractional step, for example 1.00 to 1.10 and 4.0 to 3.0. It should check that the voltage changed after the cell steps, that every up-down reports NoFocus, and that Tab from the cells box lands on the amps box.